Values the machine sends in its pre-job table are taken on trust. A table height of 1e300, inf or nan, or a negative height, can be written into the project file. A rubber-stamp base width that is infinite, fractional or out of range can change the stamp settings. Nothing records that a value looked wrong. The machine's job time has the same problem when it is written into the history row. What I want: any value that is not a finite number, or not a whole number where one is needed, or that lies outside the range its use allows, is ignored and leaves the project file, the stamp and the row as they were. The session log should name each ignored value, say why it was ignored, and give the allowed range.

At the moment PrepareJob parses the pre-job table and ignores the result code. It reads TABLE_HI_Y with GetDouble and falls back to 0.0 only when the lookup fails, so any value that parses goes straight to ProjectFileParams::UpdateTableHeight. UpdateRubberStamp applies RS_BASE_WIDTH, RS_SPLIT_PIXEL, RS_SPLIT_POWER and RS_ACTION as overrides in a loop, and CanReuse receives the table, probably to look at FLUSH_CONVERTED. The underlying cause is that CVarTable's lookups accept inf, nan and huge magnitudes, and no caller checks the range. So I tighten the lookups first: a non-finite value becomes kNotANumber, and a value a long cannot hold becomes kOutOfRange for GetInt.

I don't want to scatter range checks at each call site. Instead I'll add one helper that reads a named value with a minimum and a maximum, returns an optional, and sends the refusal reason to the log: not a number, not a whole number, or outside the range. Table height is limited to 0 to 100000, base width to 0 to 10000, split power to 0 to 100, and RS_ACTION to 0 to 2. FLUSH_CONVERTED is read as an integer in 0 to 1 and defaults to off, and the flush check moves out of CanReuse into PrepareJob. If the whole table fails to parse, I log that once and use none of its values. An empty table counts as normal and is not logged. A refused table height now means the height is not touched at all. Before, a failed lookup turned into 0.0 and went to UpdateTableHeight anyway. A refused stamp value keeps the project default.

Some inputs need care: "610.5 mm" has trailing text, 2.5 is not a whole number for the base width, and both -1 and 101 are out of range. Job time gets the same treatment, limited to 0 to 3599999. That upper bound still formats as 999:59:59, and an unreadable time table is logged along with its parse code.

The test loops over each bad value. Each pass resets the project and primes the default stamp, then checks four things: the job prepares to the converted path, the project bytes are unchanged, lastRubberStamp stays {3, 1, 5, 0}, and the log holds the exact "The machine's X \"v\" was refused" text, including the range wording where it matters. The end-to-end test and the job-history test cover the same behaviour for the conversion and for MachineTime.